When a settings finding holds for several known Django versions, the fix applied is the first version's, which is the oldest in the list. Projects on newer Django then get settings written for an old release. The fix should follow the newest version for which the finding holds.

Today `plan` promises "the first version's fix" for a code on a module, whenever the finding holds for some version in `kDjangoVersions`. That list runs from 1.11 to 3.2, but nothing says it is ordered, so "first" really means oldest. A fix has no linter to say which version the project runs, so choosing a version is a guess either way. Defaulting to the oldest is the worse guess, because a fix shaped by 1.11 defaults can be wrong or noisy on a current project. I will state in the comment on `kDjangoVersions` that the list is oldest first, since `plan` now depends on that order. I will also change `plan`'s contract to the newest version's fix.

The implementation probably walks the list and stops at the first match. It needs to prefer the last version for which the finding holds. The "applies when it holds for any of them" rule stays, so a finding that only holds on older versions still gets a fix, taken from the newest of those. Tests should cover three cases. When the finding holds for both 1.11 and 3.2 and the fixes differ, 3.2's fix is returned. When it holds only for older minors, the newest of those is used. When it holds for none, nothing is returned. The callers of `plan` still need a look for any reliance on the old choice.